The local dev server's fault injection is unreliable in three ways. A client that sends Accept-Encoding can get a compressed answer, so byte-counted faults like "drop after N bytes" no longer match what is actually sent. The request log can lag behind: a test that has just got its answer may not find the request logged yet, and a dropped answer isn't recorded as dropped. A logo configured with an escaped character or a query string isn't found at its own address. The answers should stay plain, the log should be complete as soon as the client has its answer, and the logo should be served wherever the account says it is.

Today every XML answer is sent as plain application/xml. Deliver wraps the text in a content provider that counts offsets into the uncompressed text to decide where to stall, throttle or drop. If httplib compresses the stream for a client that accepts gzip, those offsets no longer match the bytes on the wire, and the fault lands somewhere else. As I understand httplib, it leaves the answer uncompressed when the content type carries a charset. So I add "; charset=utf-8" to kXmlType rather than remove the Accept-Encoding header from requests or patch httplib. The comment has to explain this, or someone will "clean up" the type later. A test should send Accept-Encoding with gzip, deflate and br to /api/account.xml, then check that no Content-Encoding comes back and the body starts with the XML declaration.

Logging currently goes through set_logger. That runs after the response is written, so a test that reads the log right after its exchange can race it. I move LogRequest into set_post_routing_handler, which runs after the handler but before the write. The entry then exists by the time the client has any bytes. The catch is that the log now can't see how the write went. So Deliver marks the connection itself: when a drop is configured and dropAt is below the text size, it sets "dropped" and "dropped_after" on CurrentConnection()'s Extra. I still need to check that LogRequest picks up conn->Extra for this request. The fault test should check that the /api/user entry has status 200, since the status line did go out, and dropped true.

The logo comparison currently checks only `path`, which is probably a decoded, query-less form of the target. A logo named "/brand/my logo.png" requested as %20, or one carrying "?v=2", can then fail to match. I compare the logo against path, req.path and req.target, so the raw, decoded and query-bearing forms all match. A logo could even be set to /api/account.xml, so the account branch has to defer when isLogo is true.

The endpoint test should become data-driven, with rows for a plain logo, a space-escaped one and one with a query, each expecting 200 and a complete PNG.